The picture reading and writing functions no longer report failure through a bool and a French message put into a QString argument. Reads now return the surface, writes return nothing, and a failure throws an io::FileError. These display and preview benchmarks still use the old calling form, so they no longer build. They need to follow the new interface while keeping their behaviour: a photo that cannot be written during setup, or read, previewed or built into the display pyramid during the timed loop, still skips the benchmark with the same message. The benchmarks must keep measuring exactly what they measure today.

Today BM_JpegOpenToDisplay and BM_Preview declare a QString error. They call io::WriteJpeg or io::WriteBmp to make their photo and skip with "JPEG not written" or "photo not written" when the call returns false. Inside the loop they call io::ReadPicture or io::ReadPreview with an out surface and skip when the call returns false. ReadPicture and ReadPreview now return a cDIBSection marked [[nodiscard]] and throw a FileError. WriteBmp returns void and throws too, and WriteJpeg is probably void in the same way. Every one of these call sites therefore has to change.

I wrap each file call in try/catch on io::FileError and keep the existing skip messages. The other benchmark file gets a small FileDone helper. This file has only a few call sites, so inline try/catch reads clearly enough and does not mean sharing a helper across files. Inside the loops I break right after SkipWithError. Without the break, an unreadable file would throw on every iteration, and the code would go on to use an empty photo. In BM_JpegOpenToDisplay, display.Build still returns a bool, so I check it on its own after the read, with the same "not opened" message and no break, as it behaves today. In BM_Preview, the preview can now be a const value built inside the try block, and DoNotOptimize has to sit inside that block too.

For setup failures I only skip and do not return. I expect SkipWithError before the loop to stop any iterations from running, but I should confirm that against the benchmark library. Nothing new needs a unit test here. The io tests already cover the FileError kind, path and text. For this file it is enough that the benchmarks build and still run normally.